The config-driven retry constructors and config-based error mapping exist only when the config header happens to be on the include path. Otherwise they quietly vanish, or the mapping falls back to treating misclassified 404s as 500 no matter what the config says. The config should always be honoured, and this should be tested.

Today this file includes the config header only under an `__has_include` check, which defines `ORRERY_HAVE_CONFIG`. The `ExponentialBackoff` factories `from_mgmt_config` through `from_misclassified_404_config` are compiled only when that macro is set. The companion retry-policy file is worse. Without the header, `RetryPolicy::transform_error` accepts a config but ignores it and passes `true`. The overload of `transform_error_default` that reads `treat_misclassified_404_as_500` is also dropped, and the config constructors of `Misclassified404RetryPolicy` and `OpenChannelRetryPolicy` disappear. A missing header therefore turns into silently different behaviour instead of a build error.

The config header is a real dependency, so I include it unconditionally and remove every guard in all four files, including the `#else` fallback that hard-codes `true`. The build target probably needs to list the config library as a dependency, and I still need to check that.

A test should check several things. Each factory reads its own config group, and unset fields keep their defaults. The two policy constructors pick up the config. `transform_error` on both `NoRetryPolicy` and `OpenChannelRetryPolicy` follows `treat_misclassified_404_as_500`, and a 410 still maps to pipe-failed-over.